When another desk checks a vehicle in or out, our dashboard's place counts and longest stays stay stale. They catch up only on the once-a-minute fallback or a manual refresh. The dashboard should update promptly whenever any desk changes a stay, so the desk sees the true occupancy.

Today the dashboard refreshes in three ways. The first is after this desk's own commands, through the Autos open-list registration, which calls RefreshFigures directly. The second is the refresh button. The third is FFallbackTimer, which fires every minute while the dashboard is visible. Other desks' check-ins and check-outs therefore show up only after that minute. The data module is gaining SubscribeStays, a database event delivered on the UI thread after any desk commits a check-in, check-out or payment on a stay. I'll subscribe to it rather than shorten the timer, because polling more often costs reads on every desk for nothing.

This desk's own command will now raise both the event and the open-list callback, so I route every trigger through one RequestRefresh. It starts a single-shot pending timer of about 100 ms, and only if that timer isn't already running. So a burst gives one read, and the read still checks isVisible. The fallback timer stays, because SubscribeStays can return false, and payments by other desks that have no stay raise no event. The header comment needs updating to say this. The test should commit a check-out through a separate connection, standing in for another desk, and wait with QTRY for the places label to change with no click. It should then confirm the button still refreshes on demand.